Several lines in this test file run past the project's column limit, so a formatter check or a reader with a narrow editor trips over them. This includes the Shift-JIS message literals near the top and a few expected-output and sector-removal lines further down. The comment above the helper that appends blank directory entries is also misleading: it talks about entry numbering when the helper just appends a given number of 32-space entries. The file should be tidied so every line fits, with the comment stating plainly what the helper does. No test's behaviour or expected bytes may change.

This is a layout pass over the test file, so the constraint that matters most is that nothing it checks changes. The long lines are of three kinds. The first is byte-escaped string constants: kUsageSecondLine and the literal returned by WriteFailed. The second is expected-file lists inside the case builders for UnreadableBlockCases and ContinuationCases. The third is a single RemoveSectors call inside the LongerThanTheTransferBuffer lambda that repeats BlockRecord(179) + 1 twice. All of them overflow the width the rest of the file keeps to.

The escaped literals need the most care. Adjacent string literals are concatenated by the compiler, so I can move the split point to any boundary between two complete escapes and the resulting std::string is unchanged. The risk is hex escapes: \x consumes every following hex digit. That is why the existing code closes the literal and reopens it right after escapes that are followed by letters like f, B or C. If I split just after an escape, the next piece must start a new literal, not continue a greedy escape. So I move bytes to the next line, for example the last \x82\xC8 pair in the usage line and the \xB5\x82 before the final \xBD in the write-failure message, whose first line still ends on a \x82 lead byte. In the usage line each Shift-JIS character's lead and trail bytes end up together, which is easier to read, and the byte sequence stays identical. I won't reinterpret or retype the bytes. I only move the quote marks.

For the case tables, I put each expected file's name and content on lines indented to the enclosing brace. For B.BIN in the unreadable-block case, I place the Cat of zeros, sectors and zeros on its own line under the name. For MultipleOf16KiBIsNotGluedToTheNextFile, I put the B.BIN pair on a second line. In the lambda I bind BlockRecord(179) + 1 to a local named second and pass it for both record bounds. That shortens the line and makes it clearer that one sector (the block's second record) is being removed, instead of reading as two coincidentally equal expressions. I choose a named local over simply wrapping the arguments because wrapping would keep the duplication.

The AddBlankEntries comment currently says "Entries 1 to count of a directory", which implies the helper knows about positions or starts at index 1. It actually just appends count raw records of 32 spaces through disk.Raw. I'll rewrite it to say that, and keep that the directory walk passes over such entries. Callers decide where in the directory those entries land.

No production code is touched, and no new tests are needed. The check is that the existing suites, including the parameterised D88cpmRun instantiations, still pass unchanged. If a literal's bytes had shifted, the usage and write-failure message comparisons would fail. A mis-wrapped case table would probably not even compile. Running the formatter afterwards should report no further changes to this file.